Every record window in the billing and shell modules builds its data plumbing by hand. A query, its data source, the list grid and the grid printer each take three or four lines: construct, set the object name, wire the connection or source, then call the setup helper. Each window also declares its own local struct table of button and member-function pairs and a loop that connects them through Guarded. The storey ammeter window repeats all of this. Every window should be able to declare these parts in one line each, so the windows read as what they contain rather than how they are wired, and so fixes to the wiring land in one place.

Right now TForm_storeyammeter's constructor does this by hand. It creates q_storeyinfo as a TADOQuery, names it, and sets its connection to Dm1->ADO_system. Then it builds ds_storeyinfo as a TDataSource pointed at the query. It does the same for ds_storeyammeter over t_storeyammeter. DBGridEh2 and DBGridEh1 are each constructed, named, and passed to SetupListGrid. PrintDBGridEh1 is constructed, named, and passed to SetupGridPrint with listTitle(). Finally there is a handlers array of button and member-pointer pairs, walked with connect(..., Guarded(...)). The same shape appears almost word for word in iteminfo, yajin and qxb. qxb even carries its own makeEditor template for the editor case.

The cause is simply that no shared factory exists, so each window copies the boilerplate. I want one shared header, shell/windowparts.h, that holds a set of small constructors. NewQuery, NewDataSource, NewTable, NewListGrid and NewGridPrint each return the configured object. ConnectClicks takes the window and a brace list of button and member-function pairs. Because the factories set the object name from the string passed in, names like "q_storeyinfo" and "DBGridEh1" stay the same. Anything that looks objects up by name keeps working. ConnectClicks has to keep wrapping each handler in Guarded, or error handling on clicks changes silently.

I could instead push this into a base-class method on TRecordForm. But the helpers are needed by forms of differing bases, and the qxb form already hints at free templates, so free functions in a shell header fit better. I am also including billing/billingwindow.h here because this file does not include it yet and the other billing windows do. It probably supplies helpers this form relies on; that still needs a look.

t_storeyammeter I am leaving mostly as is. It sets TableName, MasterFields and also IndexFieldNames before SetMasterSource. NewTable as qxb uses it takes a table name, master fields and master source, but probably no index field names. Folding this table in would risk dropping IndexFieldNames or reordering the calls, so I only convert ds_storeyammeter. ConnectClicks needs the member-pointer type deduced from the window, so `using W = TForm_storeyammeter;` keeps the list readable. Order matters too. DBGridEh1 must exist before NewGridPrint is called, and ds_storeyinfo before the table's SetMasterSource. The new calls sit exactly where the old blocks were, so the order is unchanged.

The other windows move in step: iteminfo, yajin and qxb all switch to the same helpers and include shell/windowparts.h. qxb drops its local makeEditor, which presumably now lives in the shared header. The header itself and its implementation must be added to the build.

A test should construct the storey ammeter form and assert several things. findChild by the old object names must still return objects of the right types. ds_storeyinfo's dataset must be q_storeyinfo, and the query's connection must be Dm1->ADO_system. DBGridEh1's data source must be ds_storeyammeter. Clicking each of the nine buttons must reach its handler. In particular, SpeedButton3 and SpeedButton4 must still be wired. An exception thrown inside a handler should still be caught the way Guarded caught it before.